Opening a window with a large list or combo is slow. Looking up the row that shows a given text builds a full text-to-row index the first time it meets a new set of rows, even though that lookup is usually asked only once, often for a text that no row shows. The first lookup should stay cheap, and the index should be built only when the same rows are asked again.

Today `rowShowing` first scans the leading `kScanned` rows. If there are more rows than that and `rowOfTextFrom` is not the same as the current rows, it clears `rowOfText`, reserves `n` entries and fills an index over every row. For a set of rows seen for the first time, that means building and keeping a whole map for what is mostly a single lookup: the text shown as the window opens, which often matches nothing. The index only pays for itself when the same rows are searched again.

So I'll record in `rowsReadThrough` the first time a new set of rows is asked. On that first ask I do a plain linear scan from `kScanned` to `n`, comparing `core::clip(rows[r][0])` with the text and returning the 1-based row or 0. Only on a second ask against the same rows does it fall through to building the index. `displayControl` already clears `rowOfText` and `rowOfTextFrom` when it replaces `c.v.rows`, and it must now also reset `rowsReadThrough`, or stale state would skip the read-through. Empty rows must still be skipped. Tests should check that the first and the repeated lookup give the same row numbers for texts past `kScanned`, including texts that no row shows.